Computing the robust level (median and median absolute deviation) of large 16-bit image planes is slow: every pixel is counted into a histogram bin, and on camera-sized frames that one pass dominates. We want these planes handled faster. The median and deviation must stay exact, including for skies with saturated stars, and the test must cover such a plane.

Today a 16-bit plane is probably counted in full into a histogram over every whole value, and the median and deviation are read from the counts, as MedianDeviationOfCounts does. That is exact but costly for big frames. For planes of at least 16 times a 16384-value sample, I want a faster path. A sample suggests a few candidate whole values for the median and a few distances for the deviation. Vectorised compare passes then count how many values fall below each candidate, so the exact rank can be pinned without binning every pixel. The count sizes are templated at 4, 6 or 8 thresholds, and there is an AVX2 build when the CPU supports it. Level16Bracketed returns nullopt when it can't decide, so the existing exact path stays as the fallback. Correctness therefore rests on that fallback and on the bracketing logic.

The test needs a plane big enough to take the sampled path: 600 by 500 passes the 16*16384 bound. It should look like real data, a normal sky near 1200, floored to whole values, with every 211th pixel saturated at 32767. Those saturated pixels pull the extremes away from the bulk, so the least and greatest tracking gets exercised. The test compares against Values(camera), the exact reference, just like the other cases in ExactMedianAndDeviationForEveryPixelType.